When the program is run from a stick that was pulled out while it was open on another computer, the catalogue stays locked. Every later start just reports that it is already open, with no way out. The user should be asked whether to take over a lock left by another computer, and it should be opened only on Yes.

Today a failed tryLock with LockFailedError only ends in a message that the program is already open on that folder. QLockFile can't tell whether a process on another host is alive, so that lock never goes stale. The startup code is getting a Yes/No question on Desktop, through a pure virtual confirm, and the test double in this header has to implement it. I add a Question kind to Box so the question is recorded like the other boxes, with caption, text and the count of windows shown. I also add a confirmAnswers queue so a script can give the answers in order. When the queue is empty the answer is No, which matches the real box's default button, so a test that forgets to set an answer gets the cautious path.

The test should pin down a few things. A lock that names "other-computer" produces exactly one Question box before any window is shown, and its text names the host and the lock file path. Answering No returns 1 and leaves the lock file, the database and the language file untouched. Answering Yes takes over the lock, runs normally, and lets go of the lock at the end.